A device model sold under several names (for example TZ810 and TZ811) exposes its main camera under whichever name that unit carries. The model table lets a model name only one main camera, so a unit that presents the other name is recognised but its camera cannot be opened. The table should accept every name the main camera may have and open the one actually present.

Today the table entry reads "camera" as a single required string into `model.camera`. `KnowsCameraName` checks `camera`, `second` and `alternative` as substrings of the device name. The camera library opens the camera whose name holds the string it is given, so a TZ811 unit never matches a model whose camera is "TZ810". A second model entry is not a good fix, because the match rules and the other fields are shared. Instead I'll let "camera" be either a string or a list, read it with `Texts` into a new `cameras` vector, and keep `camera` as its first element so existing users are unaffected. A missing key throws "\"camera\" is missing". An empty list throws, because a main camera must be named.

A new `CameraToOpen` takes the present camera names in the order they are listed. It returns the first model name held by the first device that holds any, and otherwise falls back to `camera`. `KnowsCameraName` must check every entry in `cameras`. Tests should check that each shipped name-matched model opens under a name its card holds, even with a webcam listed first. They should also cover list parsing, first-listed precedence, the fallback for an empty list, and `KnowsCameraName` on the alternate name.